The main window's header exposes far too much. Its child controls, layout numbers and mini-mode flags are public fields. Menu entries and toolbar buttons are only reachable through lookups by name or key string, and a typo there quietly gives back nothing. Tests and other code depend on these internals, so the window cannot be reworked safely. The window should keep its controls and state to itself. Tests should reach controls by their object names, the way a person finds them, and reach commands through a typed surface. The file operations should also be able to ask for a password and show the clear prompt through the window.

Today FrmMain puts client, tbToolbar, sbStatus, lstAccounts, picSeperator, picView and the other controls in its public section. The same goes for InMiniMode, Loading, SplitPercentage and the Normal* geometry. Commands live in two QMap<QString, QAction*> tables, menu_ and toolbar_, and menuEntry() and toolbarButton() look them up by string. QMap::value returns a null pointer for an unknown key, so a misspelt name crashes or silently does nothing instead of failing to compile. Because the controls are public, the header also has to include the list view, detail pane, splitter, QFrame, QLabel, QToolBar and QStatusBar headers, and every includer pays for that.

I'll replace the two maps with a struct of named pointers, held as the private member menu_, and expose it read-only through commands(). One typed struct is better than keeping the maps and adding more named getters. Each command becomes a compile-checked field, and the view code can iterate over mnuFile, mnuView, mnuAccounts and mnuHelp as QMenu pointers directly. The controls move to private and start as nullptr. The header then only needs forward declarations for AccountListView, DetailPane, SplitterBar, QFrame, QStatusBar and QToolBar. The source files have to include those headers themselves, including QStatusBar and QToolBar. Tests still need a few facts about state, so I'll add inMiniMode() and splitPercentage() getters. Geometry is read from the widgets, found by object name. EnableDetailView, SelectAllText and the public toolbar click handler are internal wiring, so they go private or away.

Building the toolbar over the same actions means the commands have to exist first. The constructor therefore calls buildCommands() before buildToolbar(), not buildMenus() after it. There is one subtle case. A toolbar button takes its state from its action whenever that action changes. SetMiniMode rewrites the shortcut context of every menu entry, and that counts as a change, so it would re-sync the "remove" button from the menu entry. The menu entry itself is never disabled, but the toolbar button should follow the detail pane. So I'll add a private enableRemoveButton(), call it from ClearDetailView and EnableDetailView, and call it again at the end of SetMiniMode with ViewingAccount() >= 0. I still need to check how buildToolbar attaches that button to its action.

The AccountWindow interface is the other half of the change. ShowAccount becomes showAccount, so the interface and every caller need a look. I'll also add askPassword(bool confirm) and showClearPrompt(), so the store's file operations reach the password dialog and the clear prompt through the window rather than calling the dialogs directly. In FrmMain these simply forward to ui::GetPassword and lb::showClearPrompt. The include paths are being reorganised as well, with copy helpers renamed to copyUserNameOrUrl, copyPassword and goToUrl, and those call sites have to follow.

Two things need checking afterwards. Any other translation unit that touched the public fields will stop compiling; the view-switch file is the obvious one, and the old test fixtures probably are too. Every widget a test looks up also needs a matching objectName, such as "client", "picSeperator" and "tbToolbar".

Tests should pin down behaviour rather than internals. Each listed shortcut should fire its command exactly once, with mini mode reset between presses. Save As, Export, Options and Exit should have no shortcut. The visible menus should be File, View, Accounts and Help. The toolbar's tooltips and separators should come in the designed order, and its check buttons should share the menu's check marks. Dragging the splitter to a pixel should yield the expected split and layout. The remove button should stay disabled with no account shown across a mini-mode round trip.